The report window's list is hard to work without a mouse, and even with one it misbehaves. A second click on a column title that follows the first quickly does not reliably reverse the sort. There is no way to sort from the keyboard at all. Home and End should go to the first and last row, and Tab and Shift+Tab should leave the list and come back to it. The list's menu should offer "Sort by" each shown column in order, doing exactly what a title click does, so keyboard users get the same report as everyone else.

The report window's list is a QTableView inside reports::FrmDocument. Today a click on a column title sorts by that column, and clicking the same title again reverses the order. aColumnClickSortsWithinTheGroups already pins this down, and it shows the sort stays within the groups: rows 8 and 9 go from Chair, Desk to Desk, Chair. Its helper clicks at a point five pixels into the section, halfway down the header.

Two fast clicks go wrong. The desktop delivers the second click of a pair as a double click in place of the press, and the title-click handling probably only reacts to a plain press/release. So the second click is lost, or handled differently, and the order does not flip. I mean to reproduce exactly that sequence in the test: mouseDClick followed by mouseRelease at the same title point. I will pull the point calculation into titlePoint so the plain click and the quick second click hit the same spot. The handler side, which lives in other code, has to treat that double click as one more title click. It must not swallow it or count it twice.

Keyboard sorting is the bigger gap. I will not invent a new key chord. The list gets a context menu, opened either by a right click or by the Menu key, with a "Sort by <title>" entry for each column the user can see. The entries follow the column order, hidden columns are left out, and the title text is trimmed, since some header captions probably carry padding. Choosing an entry must run the same path as a title click. That keeps the sort indicator section and order in step, and a second choice of the same entry reverses the order. Sharing the path means grouping and the indicator cannot drift apart. The maintenance window wants the same menu, as its test now says, so the test helpers belong in a shared testsupport header. Those are openListMenu (with a flag for the Menu key), chooseInMenu and menuEntries. After a choice the test waits until no popup is active, so the next step does not race the closing menu.

For navigation, Home and End should move the current row to the first and last row. A QTableView by default treats them as moves within the row's cells, which is probably why they fail now. Tab and Shift+Tab should move focus out of the list and back, rather than stepping through cells. From the list, Tab lands on cmdCancel, because Print is disabled when no printing is set up. Shift+Tab from Cancel returns to the list, and the current row must survive the round trip. I will check that it is still row 1 after pressing Down and going out and back.

The tests I am adding cover three things. The quick-second-click case, appended to the existing grouping test, checks both the indicator order and the row contents. theListsMenuSortsFromTheKeyboard sorts through the menu opened once by mouse and once by the Menu key, checks the Description sort both ways, then opens the menu again and compares the full entry list against the model's visible headers. homeEndAndTabWorkTheListAsAList uses a three-row tag report built without printing.

Each new test calls setActiveWindow once its report window is open, because popups and focus checks are unreliable on an inactive window. The menu test closes its menu at the end, so no popup is left open when the next test starts.